Many sources in the library do not match what the project's code formatter produces. Short functions sit on one line, several case labels share a line, some declarations and expressions wrap early, and trailing comments are aligned by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame history harder to read. I want the conversion, byte, text, Qt bridge and process headers and sources brought in line with the formatter's output once, with no change in behaviour.

Right now the conversion file holds hand-formatted code. IsSpace, the ToText overloads for string_view, float, double and Bytes, and ToBytes for string_view each have their body on the same line as the signature. The format-spec switch in FormatValues groups 'd', 'i', 'o', 'u', 'x', 'X' and 'c' on one line and the floating conversions on another. The clamp in ToInteger and the day and serial arithmetic in ToBytes for DateTime wrap sooner than the column limit needs. Nothing here is wrong at run time. The layout just isn't what the formatter emits.

The cause is that this code was laid out by hand under looser habits than the formatter's rules. Those rules put every function body on its own lines, give each case label its own line, and pack arguments up to a wider limit before breaking. Since every file that gets touched later would pick up the same reflow, I'd rather take the whole hit in one pass that contains nothing else.

I could loosen the formatter to allow short functions and grouped case labels, which would leave most of this code alone. But the rest of the project is probably written to the current settings, and changing them would push the churn elsewhere. So I'll keep the configuration as it is and reformat this code to match. The same pass covers the matching header's inline const char* overloads and ToNumber(double). It also covers BytesLength, ZeroBytes, ShiftRight and RgbColour in the byte helpers, LowerAscii, UpperAscii, TextLength, the case mappers and SpaceText in the text helpers, the QString bridge, and IsLeadByte. FindTextBackward and SplitText get rewrapped, and the trailing comments in RunOptions get realigned.

A few spots need care. The requires clause on the arithmetic ToBytes template comes out of the formatter on the same line as the declaration. It reads oddly, but the constraint and the signature mean the same thing, so I'll accept it rather than fight the tool. The comment in ToText for DateTime contains GBK-related text, and the file must keep its bytes exactly, so no encoding change can slip in. The realigned RunOptions comments include a two-line comment on whileWaiting, and its continuation has to stay aligned under the first line. In the switch, splitting the labels must not turn any fallthrough into a break. Each group still runs into a single snprintf and break, so the semantics hold.

Nothing else should need to change. No names, signatures, default arguments or expressions move, only whitespace and line breaks. Other files in the project may still be out of step, and they probably deserve the same treatment. I'll check them separately rather than assume they are clean.

For testing, the existing tests for ToInteger saturation, ToText formatting, FormatValues and the DateTime-to-bytes serial should pass untouched, and that is the real guarantee that behaviour is unchanged. What's worth pinning down going forward is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That way they can't drift back.